Importing a large CSV or TSV table costs far more memory and copying than it should. Every field of every record is copied out of the file's bytes before it is used, even though most fields already sit whole and unchanged in those bytes. A very long field is copied in full and leaves a large buffer behind. Plain ASCII texts also take a separate route from all other texts. Fields should be used straight from the file's bytes wherever their text stands unchanged there, with one path for all non-HTML texts, and imported items must stay exactly the same.

Today `RecordScanner` keeps a `std::vector<std::string>` of field slots. `NewField` clears a slot and `ReadField` appends into it. For a quoted field it appends each piece between quotes, adds a single `"` for each doubled quote, and then appends whatever follows the closing quote up to the separator or line end. An unquoted field is appended in one piece. So every field is a copy, even when its text is one contiguous run of the input. Each slot's string also keeps the largest capacity it ever reached, and because the slot grows by appending, it reallocates as it grows.

The copy is only needed when the field's text does not appear contiguously in `bytes_`. That happens when a quoted field has a doubled quote, or has text after its closing quote. In every other case a `std::string_view` into `bytes_` is the field itself. So I want the slots to hold views. `ReadField` will return a view. For a quoted field it first finds the real closing quote by skipping doubled pairs and counting them, then calls `CountLineEnds` once over the whole quoted span, then reads what follows with a new helper for the run up to the separator or line end. If there are no doubled quotes and nothing follows, the view of the quoted span is the answer. Otherwise the field goes into a per-slot buffer. Its exact size is known in advance: the quoted length minus the doubled count plus the trailing length. When the buffer is too small I release it and reserve that size once, so it does not grow by doubling while still holding the old storage.

The buffers live in a `std::deque<std::string>` kept parallel to `fields_`. A view into a buffer has to stay valid while later slots are added in the same record. A vector could move its strings when it grows, and short strings held inline would then leave dangling views. Appending to a deque never moves existing elements. The views are valid until the next `Next()`. `ReadTable` only uses `english` and `czech` inside the loop body, so that is enough, but the `field` lambda and its `kNone` fallback have to return views now rather than `const std::string&`.

The unescaping loop relies on every quote inside the quoted span being the first of a doubled pair, which the search has just ensured. It appends up to each quote, emits one `"`, and skips two. The search itself relies on `QuoteCloses()` having confirmed that a closing quote exists. A quote as the last byte of the input ends the field, because `close + 1 < bytes_.size()` is false there.

With fields as views, I drop the `PlainAscii`/`AddPlain` shortcut and send every non-HTML row through `AddBytes`. That leaves one path to maintain and test. Its special handling of empty texts and of `;` goes with it. I still need to check that `AddBytes` yields the same items, lesson starts, and first-record bookkeeping (`firstRecordKept_`) for plain ASCII input that `AddPlain` did. The declaration and definition of `AddPlain` in the items class go too.

Tests should pin down several cases. A plain quoted field comes back unchanged. `""` inside quotes becomes a single `"`. `"ab"cd` reads as `abcd`. A doubled quote right before the closing quote is handled. A quoted field spanning lines still advances line and record numbers correctly. Records with more fields than any earlier record keep the views of earlier fields intact. A slot that gets a long copied field and then a short one, or the reverse, gives correct text. Plain ASCII rows, including ones with empty sides, import exactly as before.